The bus-load summary and its overload warnings come out in English even when the user has picked another language. The rest of the configurator is moving to translated texts. These messages are shown next to translated windows and in the localized screenshots, so they should follow the chosen language too.

Right now the bus-load class's text(int port) and warnings(int port) build their sentences from fixed strings. The comment gives the summary as "Load on CAN 1 at 250 kbit/s: mean 12.3 % ...". The warnings fire when the mean is above 70 % or the peak is above 100 %. Nothing in these functions can reach a language catalog. Other core code, such as ProjectLock and CobIdTable, now takes its words from Catalog::messages(). For this class I'd rather pass the catalog in as a parameter, so callers in the UI can hand over the window's own catalog. To keep existing callers and tests compiling, the parameter defaults to Catalog::defaults(), the English texts. That means including the catalog header.

The implementations then have to fetch numbered texts, which probably means new entries in the default catalog and in the shipped .lng files. The numbers still need a look so they don't clash with 644 or 685–687. A test should check that with the default catalog the summary and warnings read exactly as they do today. It should also check that a loaded language replaces the words while the numbers and percentages are still filled in.